Two places, the benchmark's per-search setup and the frozen-search test, each clear the engine's leftover search state by hand with the same long list of resets. If one copy drifts, the benchmark and the test stop measuring the same fresh-program search. Both should reset identically from one definition.

Right now `chercher` wipes state from earlier searches before it reads the position. It empties the hash table and memsets `positions_apprises`, `racine_depart`, `racine_arrivee`, `notes_racine` and `historique`. It also zeroes `demi_coup`, `nb_demi_coups`, `score_racine`, `suivre_variation`, `coup_hachage`, `profondeur_iteration`, the two `variante` counters and `piece_coup_racine`. The RechercheFigee test repeats that list word for word in its loop over `cas_figes`. Any global added to the engine later has to be remembered in both places, and the whole point is that the benchmark's numbers and the test's frozen nodes come from the same starting state.

The shared header in the `suite_recherche` namespace already holds the positions both sides use, so the reset belongs there as an inline function. Both callers then use it. That header needs the engine includes and `<cstring>`. The reset order is the same as before, so nodes and scores should not move. The frozen test itself is the check: coup, score and node counts must stay exactly as they are.